The cube type dialog's refusals only go to the console: the refusal when a command arrives mid-dialog, the message that a modified type no longer exists, and the missing texture file message. A user who watches the editor window never sees them. These messages should also appear on screen for a while. The overlay also needs to know what screen area the dialog's text covers, so other overlay lines can be placed clear of it.

Right now CubeTypeDialog writes its refusals straight to std::cout. That happens in refusesCommands, in finish when modifiedCubeType is no longer below getNbCubeType(), and in texturesExist when a face texture file is missing. Its draw returns nothing. Editor3D is getting a screen notice that reports to both console and screen, and the overlay is being laid out so a block of lines goes where nothing else is drawn. So the dialog needs two things: a way to say things through that notice, and a way to report what it covered. I'll pass a ScreenNotice& into the constructor and store it as a reference, the same way EditorHistory& is held. I won't give the dialog its own on-screen text, because then each part of the editor would draw its own messages. Every std::cout refusal becomes notice.say, and the number in "no longer exists" is built with std::to_string.

draw will return a vector of EditorOverlayLayout::Rect: one rectangle for the answered lines at the top left and one for the prompt. The width is the widest of the drawn label-plus-answer lines and the prompt line. While a name is being typed, the prompt line's width includes the typed entry text plus one lineHeight. Editor3D's constructor now has to pass the notice, and drawOverlay has to collect these rectangles.

Tests should check three things. Each refusal reaches the notice. The returned rectangles start at x 10 and grow as the typed text grows. At the first step, when no lines are answered yet, only the prompt is covered.